When Rails_Location.dat has extra numbers on the rail geometry option's line, the error hint reads awkwardly. It chains colons and lists two causes that are really one. Users should get one clear pointer: a line of seven numbers there is a control point beyond the track's count.

In read_rail_locations, option_layout builds a hint when tracks > 0. The hint says the option stands alone on the line after the last track's control points and names the line that holds their count. It then adds ": a control point beyond that count, or a count lowered with its point left in place". That makes a second colon in a message that already uses one. It also offers two alternatives, but a lowered count with its point left in place still leaves a control point beyond that count, so both lead to the same fix. What the user can actually spot on the named line is a line of seven numbers. So I'm replacing the tail with a parenthetical: "(a line of seven numbers there is a control point beyond that count)". That keeps the sentence whole before the "; a text after the values must begin with a letter or "!"" part. When tracks is 0 the hint stays an empty string.

Besides this text, comma_joined_numbers changes too: it now stops at the first word that begins a comment. Two tests spell out this message in full and both need the new wording. One is in InputErrorsStopTheRead (line 6, 2 control points, count on line 3). The other is the input-file case in EveryInputFileStopsAtNumbersLeftOnARecordsLine (line 7, 3 control points). They should pin the exact full text, including the track number, the point count and the count's line.